Checking out another layer as a parameter is written out by hand in several effects. The distortion map code does it with its own checkout, check-in and "does it have pixels" helpers, and the sector lens border layer repeats the same clear-checkout-check-in steps inline. The copies disagree on what counts as an empty layer: the sector lens looks only at the data pointer, while the map helper also rejects zero width or height. I want one shared, general way to check a layer out at a chosen time, ask for its pixels, and check it back in, so every effect behaves the same.

Right now this header owns layer checkout for map-driven distortions. CheckoutMapLayer clears a PF_ParamDef and calls checkout_param at in_data->current_time. CheckinMapLayer hands the record back. MapLayerPixels returns &map->u.ld only when the checkout succeeded, the data pointer is set, and width and height are both positive. SetUpMapSampling takes the checkout error and the raw record. SetUpMapDistortion takes a MapDistortionParams holding the two pop-up indices plus the map's index, does the checkout itself, and returns its result. The caller still has to check the record in on every path. So the checkout is split across the helper and the caller, and the caller has to carry both a PF_ParamDef and a separate PF_Err.

None of this is specific to distortion. The sector lens border does the same memset and checkout_param at the current time, then copies from u.ld when the data pointer is non-null. Its test for "has pixels" is weaker than MapLayerPixels, because it never looks at the size. Keeping map-named helpers in a distort header would force other effects either to include distortion code or to keep their own copies. So I am moving the concept into a framework-level LayerCheckout. It holds the record as def and the checkout's result as checkoutErr, offers Pixels() with the stricter test carried over from MapLayerPixels, and offers CheckIn(), which returns the host's result. The constructor takes the time explicitly rather than assuming current_time, so an effect that needs the layer at another time can use it too. I considered keeping the three free functions and only moving them, but then the record and its error would still travel as two loose values, and that pairing is exactly what each caller has to carry.

With that in place, SetUpMapSampling takes a LayerCheckout&. It points the map sampler's src at map.def.u.ld, as before, and uses map.Pixels() to decide whether the map is present. SetUpMapDistortion no longer checks anything out. It receives the caller's checkout and just the pop-up indices, passed as a SourcePopups, so MapDistortionParams goes away and the function returns void. The caller constructs the checkout, runs its pass, and returns the first error among the checkout, the pass, and map.CheckIn(). That keeps the rule that check-in happens on every path after the checkout, and it is now visible at the call site rather than promised in a comment. <cstring> is no longer needed here, because the clearing moves into the framework.

The edge cases to watch stay the same. After a failed checkout the record may hold whatever the host left, so Pixels() must check checkoutErr first. The record still has to be checked in afterwards, and the header comment notes the host accepts that. An empty layer ("none", or a sequence outside its frames) and a zero-sized world must both yield nullptr. In those cases mapPresent stays false, the scales stay at 1 and the max coordinates at 0, but mapSampler.src still points at the record. For the sector lens, adopting Pixels() means a zero-sized border layer is now skipped rather than copied. That is probably the intended behaviour, but it is a small change worth confirming.

Beyond this header, I need to update the out-of-line definition of SetUpMapDistortion and every caller of CheckoutMapLayer, CheckinMapLayer, MapLayerPixels and the old SetUpMapDistortion signature. I also need to check that each caller still checks in on its error paths.

Tests should pin down several things: a failed checkout gives no pixels yet can still be checked in; a null-data layer and a zero-width or zero-height layer give no pixels; a present map sets mapPresent and the fit against the output; and the render's result is the first error among checkout, pass and check-in.